When a text is captured from the pasteboard, the whole string is copied on its way into the clipboard store, even though the caller has no further use for it. Large pasted texts are copied for nothing. A captured text should be handed over to the store without an extra copy, and the behaviour of capture, deduplication and saving should stay the same.

Right now captureText reads the pasteboard into a const optional string. It checks UTF-8 validity, blankness and the text limit, then calls ClipboardStore::addText with a const reference. When no matching entry exists, addText builds a new Clip and assigns clip.text from that reference, which copies the full buffer. The caller's string is dropped right afterwards, so the copy is wasted. This is worst for texts near the limit. I'll make addText take its string by value and move it into clip.text. In captureText I'll make the optional non-const and move *text into the call. Taking the parameter by value, rather than adding an rvalue overload, keeps one function. Callers that pass an lvalue now get one copy on every call, even when an existing entry matches and today's code copies nothing. One thing to watch: CanonicalMatcher is built from text before the move. The move happens only inside the branch that creates the clip, after the matcher's use there. I'll still check whether the matcher keeps a reference to text and whether anything later in addText reads text after the move.

The header declaration and its comment have to change too, saying the text is taken over. Other callers of addText probably still compile unchanged, but that needs a look. A test should confirm two things. A captured text still ends up as a new entry with the same content. Capturing an equal text again still moves the existing entry to the front instead of adding a new one, so the matcher still sees the original text.